When a program changes one status bar panel's text often, for example a clock or a progress counter, the Qt status bar does too much work. It fills the whole paint area with the window colour, and every change asks for a fresh paint even when one is already pending. The text also comes over as a full string. One panel's new text should redraw that panel alone, cheaply, with at most one pending paint for it at a time.

Today setPanel and setPanels compare each panel's text and pixmap cache key with what they hold and call update on that panel's rectangle for every difference. paintEvent always fills the event rectangle with the window colour before drawing the faces. A text that changes many times between paints keeps queuing updates, the model passes whole strings, and the observer has to compare every panel. I plan to add setPanelText(i, string_view), which assigns the UTF-8 text in place. Alongside it goes a private repaintPanel(i) that skips simple mode, a panel already asked for, a hidden widget and a widget with updates disabled. It keeps a per-panel repaintAsked_ vector, and paintEvent clears a panel's entry once its rectangle is reached. Since the faces are opaque, paintEvent fills only the region parts that no visible face contains. faceLook_ becomes an int number and faceKey_ a reusable QString, probably so that building the cache key allocates nothing.

Edge cases: a layout change resets repaintAsked_, and repaintAsked_ is resized lazily to the panel count. Tests should check that a changed text triggers exactly one pending paint, that a later paint allows a new request, and that simple mode asks for nothing. The caller of setPanelText, which probably reads newTextAt, still needs a look.